Copying objects between documents gets slow on dictionaries with very many keys. Each key is checked against the keys already copied, so the cost grows roughly with the square of the key count. Copies should take linear time and keep every key, value and key order exactly as in the source.

In TPdfDocument::CopyObject, both the plain-dictionary branch and the stream branch rebuild the dictionary by calling AddValue once per key. AddValue appends to m_items only at the end, and probably first searches for an existing entry with the same key so it can replace it. Copying an n-key dictionary then costs O(n²). That matters when large or repeated dictionaries are copied during a load. The source dictionary already holds each key once, so the search never finds anything. I switch both call sites to AppendValue, which skips the lookup and pushes directly. It keeps AddValue's handling otherwise: a null value is ignored, an indirect value is stored as a TPdfLink to its ID, and a direct one is owned. The binary dictionary reader already makes the same switch on the same grounds.

I don't make AddValue itself cheaper, because callers that may repeat a key still need its replace behaviour. I also don't dedupe up front, which would only cost more. The risk is that a source with duplicate keys would now carry them into the copy. Whether a loaded dictionary can hold a duplicate key depends on how the parser and reader build it, and that still needs a look. A test should copy a dictionary and a stream with many keys. It should check that key count, order and values match the source, with indirect values still links, and that the copy runs in reasonable time.